Rendering numeric fields is on the hot path of every formatted value, and writing a right-justified integer into a fixed-width field costs more than it should: it works out one decimal digit per division and then places the characters one by one. I want this integer field writer to be cheaper, with exactly the same output and status as today. That means blank padding on the left, a leading minus for negatives, the most negative 32-bit value handled, the field filled with asterisks and an overflow status when the text does not fit, and an overflow status for a non-positive width.

Today put_int collects the magnitude's digits least significant first into a ten-byte array, dividing by 10 once per digit. It counts the sign, fills the field with '*' if the text is too long, and otherwise copies the digits backwards from the right edge one at a time, adds the '-', and blanks what is left with memset. copy_padded uses memmove behind an n > 0 guard, and memset for the padding.

I will build the finished text right to left in an eleven-byte buffer, ten digits plus a sign, which is enough for INT32_MIN because the magnitude is taken as 0u minus the unsigned value. While the magnitude is at least 100, I emit two digits per division with the put_two helper from bytes.h. After that, a value of 10 to 99 takes one more pair, and anything lower takes a single character. With the text contiguous, the field becomes one blank fill of length minus needed followed by one block copy, rather than a per-character loop. I could have kept the digit-at-a-time loop and only swapped the copies, but halving the divisions is the point. I will route both functions through move_bytes and fill_bytes so the byte primitives live in one place. This drops the n > 0 guard in copy_padded, so I need to confirm that move_bytes with a zero length touches nothing, since source may be empty or null.

Tests should cover every digit-count boundary (0, 9, 10, 99, 100, 999 and so on), negatives at the same boundaries, INT32_MAX and INT32_MIN, and a width exactly equal to the text length. A width one short must give all asterisks and ST_FIELD_OVERFLOW, and a width of zero or less must return overflow without writing anything. The output should match the old implementation byte for byte.